The main window's page selectors and status line do not look or behave like the rest of the program's custom controls. The page buttons are plain checkable tool buttons, "Configuración" is too wide for the row, and the status line is the stock window status bar, whose hardware field needs a hand-computed minimum width. The reload progress indicator sits at the far right instead of over the file field. The window should use the program's own transparent buttons and status panel, with a fixed row layout. Two smaller problems should be fixed along the way: the hardware-profile menu item should only be enabled when a profile editor exists, and the port error message should not get a doubled space.

Right now CreaComponentes builds the four page selectors (Sprograma, SDatos, Sconfig, SCE) as checkable QToolButtons. A QButtonGroup, paginas_, makes them exclusive. The status line is QMainWindow's statusBar() holding two QLabels and a QProgressBar as a permanent widget. PonCaption sets the label texts, then gives KvFieldStatus1 a minimum width computed by hand from its font metrics. The project already has a transparent button, a status bar and a status field with align and auto-size in its own headers (TransBtn.h and KvStatus.h). I want the main window to use them, so the look matches the rest of the UI and the label sizing comes from the field itself.

I'll make the pages TTransparentButton instances through a small local lambda. It sets the object name, caption and flat style, and a fixed size of ten zeros wide by line height plus 10. A shorter "Config." fits that width. The transparent button has no exclusive group, so I drop paginas_ and the QButtonGroup include and manage the down state myself. SprogramaClick sets each button's down state to b == sender. SelecDevChange clears Sconfig and SCE and sets the other two by kind. CambiaEditorConf, when SCE was down on a non-dsPIC part, clears SCE and presses Sprograma. Otherwise two buttons could look pressed, which the group used to prevent for free. The initial state is Sprograma down.

The status bar becomes a TKvStatusBar added at the bottom of the central layout, with a fixed height of line height plus 8. KvFieldStatus1 is aligned left and auto-sized, which replaces the hand-computed minimum width. KvFieldStatus2 takes the rest of the space. Act becomes a child of Status with its text hidden, and it is no longer in any layout. Because of that, a new private MuestraAct places it inside KvFieldStatus2's geometry, with an inset of 7 horizontally and 2 vertically and a width of at most 150. It then sets the value to 1, shows it and raises it. Both ReabrirClick and the reopen branch of MProgramarClick call it. If the file field is very narrow, width minus 14 could go to zero or below. That only yields an empty bar, which is acceptable. The QStatusBar include goes away.

PonTexto applies translated texts by object name. Its QMenu/QAction branching does not yet handle the new button type, so I add a TTransparentButton branch that routes the caption to SetCaption and the tooltip to setToolTip. That keeps the language files working for the page buttons. The header updates the forward declarations, the member types, the SprogramaClick signature and MuestraAct. The comment on EditorPerfiles should say it must be set before the window is shown. FormShow now enables MConfHard only when EditorPerfiles is set. I also expand that comment to say the caller clears the operation window's first pane and the caption is refreshed afterwards.

The port error in PuertoAlArrancar always inserted a space before the error text. When the error text already begins with a space, I skip the extra one so the message isn't double-spaced.

Tests need to switch from text() to Caption() on KvFieldStatus1 and from isChecked() to Down(). They should also assert that SCE is not down after switching away from a dsPIC. The test that walks every page must take TTransparentButton pointers. I'll also add coverage for the start timer path, and for copying the shipped profiles into the user folder when the program folder is read-only.